The file pane's list order depends on whatever order the service returns a folder's children in; today it simply shows them newest first. A file added during a session, such as an upload, appears at the bottom and then jumps to the top on the next listing, so rows move under the user. The pane should always show folders first, then names in the order people read them: letter case should not split the list, and numbers should go by value, so "file9" comes before "file10". New items should land in that place at once and stay there after a refresh.

Today the pane keeps arrival order. A fresh listing of folder "0" with a, b, c shows them as c, b, a, which is the service's order reversed, with no real comparison behind it. AddFileItem appends, so an upload named d.txt sits at the bottom until FreshShow rebuilds the rows and it jumps to the top. Folders get no special place, and a name that starts with a capital letter lands wherever the service put it. The order a user sees is therefore an accident of transport, and it changes between two views of the same folder.

I want every row to carry its own ordering key: the id, whether it is a folder, and its name. The item's operator< should compare on that key, probably through a precomputed rank, so that the listing path and the insertion path sort the same way. The simpler choice the model already offers, sorting on display text, does not work here. A plain string compare puts "C" before "a" and "file10" before "file9", and it cannot put folders first. Renames matter too. When the display or edit role changes, the key has to follow the new name, or a renamed row keeps its old place. Children of other folders, like the "elsewhere" entry, must still stay out of the list.

The test should seed a folder with a mixed order: b, file10, C, a folder zz, file9 and a, plus a file in another folder. It should then expect zz, a, b, C, file9, file10. Adding bb.txt should put it between b and C right away, and the order should be the same after FreshShow. The large-listing test needs to change as well. With numbers compared by value, file0.txt is first, file1.txt is second, and the highest number is last, where before the newest was first. That test still checks uniformRowHeights, because ordering must not cost the fast row layout.